This benchmark file carries its own code for finding and loading the largest XML sample under the fixtures directory. Other benchmarks probably need the same input, and a private copy per file lets them drift apart. Benchmarks should share one loader, so they all measure the same document and the code exists once.

Today `largest_sample()` walks `ZQ_FIXTURES_DIR` + "/samples" recursively. It keeps the `.xml` file whose size is strictly greater than the current best, so the first one found wins a tie, and the order depends on the directory iterator. It reads that file in binary mode into a string. `sample()` caches the result in a function-local static. If no `.xml` file exists, `largest` stays empty and the ifstream probably yields an empty string. A shared helper should keep these behaviours or settle them on purpose.

I'm moving the loader into a shared header, probably as `zerqana::bench::largest_sample()` returning a const reference. It should own the static cache, so each benchmark binary reads the file once. `sample()` here becomes a thin forwarder, which keeps the benchmarks below untouched. That lets me drop the `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>` includes. The new helper file, its definitions, and the build wiring for `ZQ_FIXTURES_DIR` still need adding. A quick check should confirm the returned text is non-empty and identical across calls.